Binary STL files are read by our own reader, but ASCII STL files still go through VTK's STL reader. That leaves two code paths for one format, and only the binary path is checked against VTK's output. ASCII STL should also be read by our own code, and it should give exactly the points and triangles VTK's reader gives for the same file. To show this, the ASCII tests need the same comparison against VTK that the binary tests already use: identical points, bit for bit and in the same order, and identical triangles on them.

The binary STL test file holds two helpers of its own in its anonymous namespace. ReadByVtk writes the bytes to a scratch file named "by vtk.stl", runs vtkSTLReader on it, and returns a shallow copy of the output, or null if the write fails. SameMesh first checks that the point and polygon counts agree. It then compares each coordinate by sign bit and by value, with NaN handled so that a NaN coordinate in ours does not report a difference when the sign bits agree. Finally it compares the polygon offsets and connectivity arrays tuple by tuple. Every binary test measures our reader against VTK through these two functions.

The model reader is about to treat "stl" as one of its own formats. It will choose between the binary and ASCII readers by checking the bytes, and it will drop vtkSTLReader from the application path. The ASCII reader needs the same proof the binary one has: on the same input it must match VTK exactly. I don't want a second copy of ReadByVtk and SameMesh in an ASCII test file, because the two copies could drift apart and then the tests would no longer be checking the same thing. So I'm moving both helpers into a shared test header, in the testing namespace next to BinaryStl. The header's functions need to be inline so that several test sources can include it. In this file the helpers get brought in with using declarations, the same way StlTetrahedron and BinaryStl already are, and the test bodies stay unchanged. ReadOurs stays here, because it is specific to the binary reader.

The includes move along with the code. vtkCellArray, vtkDataArray and vtkSTLReader are only used by the moved helpers, so they belong in the new header. vtkPoints stays, because this file still uses it. VTK's reader stays as the reference in the tests even though the application no longer calls it, and that is the point of the comparison.

A few details need care. The scratch file name is fixed, so two comparisons in one process overwrite the same file. That should be fine as long as tests run one after another, but it deserves a look if they are ever run in parallel. The removed PrepareCopy step used to count ASCII triangles with coincident corners into untriangulatedPolygons. The new ASCII path still needs checking to confirm it reports that count somewhere. ProblemOfOutput's comment now says both STL readers drop such triangles, and SameMesh will catch any mismatch in which triangles get dropped.

The ASCII tests should build files with the shared AsciiStl helpers. StlCornerText prints each coordinate with "%.9g" so it parses back to the same float, which means bit-exact agreement is a fair demand. The tests should pin down identical points and triangles for the tetrahedron, a shuffled sheet, and facets with coincident corners added at the end. The existing binary tests must still pass unchanged through the shared helpers, across thread counts.